Opening a form's help page does nothing. The help pages are compiled into the forms static library, but nothing registers them, so paths under ":/forms_help/ctx_<N>.html" fail to resolve. The pages should always be reachable, whether a form is open or the path prefix is merely asked for.

The help pages live in a Qt resource named forms that is compiled into a static library. With static libraries, the resource's registration is probably dropped by the linker unless some code calls Q_INIT_RESOURCE. As things stand, nothing does. HelpPagePrefix only returns ":/forms_help/ctx_", and a help handler that opens those paths finds no file. I will add a file-static InitFormsResources that runs Q_INIT_RESOURCE(forms) once behind a static bool. I keep it outside the kivo::forms namespace, because Q_INIT_RESOURCE declares a global-scope function and calling it from inside a namespace breaks.

The TForm constructor will call it, and so will a public kivo::forms::EnsureHelpPages. HelpPagePrefix calls that, so code that builds help paths without constructing a form still gets the pages registered. I choose this over a static initializer object, because the linker could drop that too. The header needs the declaration. A test should take HelpPagePrefix plus a known context number and ".html", and check that the file exists with no form constructed, and that calling it repeatedly is harmless.